The message text still passes through plain std::string copies on its way between the host and the commands. Each such copy has to be wiped by hand, and a missed wipe leaves message text in freed memory. The secret text should travel as secret::String end to end. Plain hand-offs should no longer be possible.

At the moment, secret::adopt takes a std::string, copies it into a String, then wipes and clears the plain one. lendPlain makes a temporary std::string copy for a callee and wipes it when the callee returns. The host header's messageOf and setMessage are built on these two because ExchangeHost::messageText returns a std::string and setMessageText takes a const std::string&. The real cause is that the host interface speaks plain strings. Adding more wiping wrappers would only treat the symptom. So I'm changing the interface instead: messageText returns secret::String and setMessageText takes a string_view. The line-break helpers, crLfFromLineBreaks and lineFeedsFromCrLf, now build straight into a pre-sized secret::String.

Once that is done, nothing calls adopt or lendPlain, and I'm deleting them so no new code falls back on plain copies. I still need to check every host implementation and every caller of messageOf, setMessage and textFromPlainText. textFromPlainText must now return a secret::String. Tests should pin down that crLfFromLineBreaks and lineFeedsFromCrLf give the same output as before, including a trailing CR.